The placement functions (renameWithoutReplacing on both platforms, and copyWithoutReplacing) each take two bare, same-typed paths, "from" and "to". A call site can swap them with no compiler warning, and the placeInHistory loop passes them positionally. The functions should take source and destination in a form that names each one at the call, so an accidental swap is hard to write.

Today renameWithoutReplacing on Windows calls MoveFileExW with no flags, and on the other platform it calls renameat2 with RENAME_NOREPLACE. copyWithoutReplacing opens the source as a SharedLogFile. All three take two std::filesystem::path parameters, and the generic placeInHistory calls its Place argument as place(file, target). Nothing in the signatures stops a caller from passing the target first. For a move or copy that must never overwrite, that swap would quietly attempt the operation in the wrong direction. I want each function to take a single FileMove aggregate with designated members from and to, so the caller writes place({.from = file, .to = target}).

I choose an aggregate over strong path wrapper types because it needs only one small type and keeps the bodies unchanged. A structured binding at the top rebinds from and to, so MoveFileExW, renameat2 and the SharedLogFile::open path stay as they are. FileMove must be declared where all three functions and placeInHistory can see it, probably in NoReplace.h. Any other caller of these functions probably needs the same update. That file also swaps the NarrowPath.h include for TextConversion.h and calls Platform::narrowToPath. A test should confirm that placement still returns Placement::Done for a fresh target and does not replace an existing file.